Converting a document to plain ASCII makes the parser do work the ASCII writer never uses. It builds character runs and full paragraph layouts, and it copies every paragraph's text out of the input. For large files this costs time and memory for nothing. The ASCII conversion should ask only for what it reads and produce exactly the same output.

The ASCII writer reads p->text directly, both in write_header_lines for header and footer paragraphs and in write_ascii_paragraph, and its registration is a bare const output_format holding a name, a description and write_ascii. The parse therefore assumes the defaults, which probably include every model detail and copied texts. The other writers (RTF, LaTeX, HTML4) are moving to declaring their needs and reading text through paragraph_text, so that texts can stay in the input buffer or mapped window. ASCII should do the same. Its text reads go through paragraph_text with p->length, and since the bytes left in the input are not NUL-terminated, the length is what bounds them.

ASCII reads more rarely than the others. It uses the paragraph texts, the bullet (b->character), and the page headers and footers. It uses none of the character runs and nothing of the paragraph layout except the bullet. So its format record can turn off character_runs, whole_paragraph_layouts and texts_in_model. The others only switch off texts_in_model, which they can do with a designated initializer. Because ASCII sets three fields, I'll make the record non-const and set each field after building it, with a comment listing what the writer reads. I still need to check that the bullet survives when whole_paragraph_layouts is off. A test should check that ASCII output is byte-identical with these needs, including for headers and bulleted paragraphs.